When unlinking a point in the history window, the confirmation message names the selected point first, and that can be the same block/element as the part being split off. The first line should instead show the point as it will remain after the unlink, so the user sees what stays and what separates.

Today HistoryArchive::latestLink fills the PointLink only with the block, element and names of the latest link itself. HistoryWindow::unlinkSelectedPoint then builds the confirmation from the chosen point's label followed by the link's label. When the chosen point carries the linked measurement's numbering, both lines describe the same thing. In the test fixture both read 6/7. To show what stays, I need the most recent measurement of the point that does not belong to this link. So after reading the link, I run a second query over measurements joined to inspections, filtered by point_id. It excludes rows whose link_id equals out.id and keeps NULL link_ids explicitly, since a plain <> comparison would drop them. It orders by taken_at, inspection id and row_no descending, with LIMIT 1, and an exec failure reports through Private::reason like the first query.

If no such row exists, the kept fields stay unset. The window should then fall back to the chosen point's label, keyed on keptBlock being nonzero. PointLink needs the four kept fields, defaulting to zero or empty, and that needs a look. The window test should pin the message's first label as 5/2 while 6/7 still appears after it.